When the station answers the checksum request with a short frame, the checksum window shows nothing at all. It should still show whatever checksum blocks did arrive and also log an error that the answer is incomplete, so operators can see the partial data.

Today decodeATSCRC compares the payload end from payloadEnd against 8 + checksumsSize. If the frame falls short, it logs the "неполная" error with the byte count and returns early. Because of that early return, no Checksums StatusOutput is ever appended, and the window gets nothing even when most of the blocks are present. I want the function to keep going. The byte count to take is end − 8, clamped with qBound between 0 and checksumsSize, and sums becomes frame.mid(8, present). The error stays for a short answer, the Info line with the hex is logged only when the answer is complete, and the Checksums output is emitted in both cases.

A few edges need care. The error's first argument switches from qMax(0, end − 8) to present. The two give the same number below the full size, since the error only fires when present is under checksumsSize. If end is under 8, sums comes out empty and is still emitted. Whoever consumes the Checksums output probably has to accept a short byte array, and I still need to check that. The test I want feeds a truncated frame and checks both the error text with the real count and a Checksums output that carries exactly the bytes present. A second case should confirm that a full frame still logs the Info hex line.